Long lines in wrap mode behave badly. Only the stretch of a long line around the view's left-edge focus is decoded, so rows of a wrapped long line away from that spot show no text or the wrong text, and clicking in them lands on the wrong column. With terminal colours on, control sequences inside long lines are not hidden as they are in ordinary lines, and copying such a line brings them along. Every row of a wrapped long line should show its own text, with sequences hidden and clicks mapped correctly, as short lines already behave.

Today a long line is only read in part. LongLinePart takes the piece holding m_longFocus (clamped to the line's last piece) and decodes from one piece before it to one after, caching the text in an m_longParts entry keyed by line. The entry is reused while its piece, byte count and text generation match. That fits an unwrapped view scrolled sideways, but a wrapped long line spreads many rows down the screen. PointToText slices the part's text at row->start, a column of the whole line, as though the text started at column 0. For a long line it starts at part.first and covers only a few pieces, so the slice is off or past the end.

I also have to decide how to serve the rows. Moving the focus for each row would throw away the focus part that the painter and others still hold views into. So I will keep a second cache, m_wrapParts, next to m_longParts. It holds parts decoded for an explicit column range, and views into both stay valid together. To share the logic I will split LongLinePart into LongEntry and DecodeLongPieces. LongEntry finds or makes a line's entry and resets it when the bytes or generation differ. DecodeLongPieces decodes a range [piece, endPiece) and reuses the text only when both ends match. LongLinePart then becomes a thin caller with the same piece-1..piece+2 span as now. GetLongLineColumns clamps count to LongRangeColumns and pads one piece on each side, so scrolling a few rows finds the text already there. Wrap layout also needs a line's column count without decoding anything. LongLineTextColumns caches it in the entry, so columns now starts at -1, meaning not known.

Edge cases. A line outside the decoded window, or one that is not long, falls back to GetLineView with columns -1, as GetLinePart would give. A part whose first column lies beyond the line's end would make end - part.first negative, so the reserve has to clamp at zero. When the file can't be opened, columns comes out 0 and the text stays empty. FetchWindow must drop m_wrapParts entries outside the new window, and ResetLines must clear the cache as it does m_longParts.

For terminal colours, DecodeLongLinePart already takes a flag to hide sequences. The long-line callers simply don't pass it. The catch is that a part read at an arbitrary byte offset can start inside a sequence. To recognise it whole, the read must reach further back and forward. So the margin around each read becomes LongPartMargin plus LongSequenceMargin(form, hide), in DecodeLongPieces, in ReadLineText's first slice, and in EmitLongLine. EmitLongLine gains a hideSequences parameter. ForEachSelectedPiece passes showing.terminal so a copy matches what is shown.

In the view, PointToText should fetch the row's part with GetLongLineColumns when wrapping and the row belongs to the hit line. It should then shift row->start and row->end by part.first, clamp to the text, and take the line length from part.columns for a long line.

Tests should pin down that any part of random text decodes the same with sequences hidden as the whole line does. That means sequences of every kind, broken ones, ones cut by the line's end, and strings over the length bound, with parts cut at random points and read with the document's margin. Hidden sequences should become pads when shown and yield nothing when copied. Probably also worth a check: a click on a far row of a wrapped long line maps to the right column.